Each benchmark in the paint benchmarks has to remember to call a helper that lazily creates a static JUCE GUI initialiser. A new benchmark that forgets the call runs without JUCE's GUI set up. Also, that initialiser is torn down during static destruction, so its order against JUCE's other statics is unclear. The GUI should instead be set up once, with a clear lifetime, so the benchmark bodies need no setup call.

Right now `ensureGui` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. `BM_RouletteType4_24Cells_1600x100_Cached`, `BM_Wheel_600x600_Cached` and `BM_Wheel_600x600_ForcedRedraw` each call it before building a `KeyRow` or a `RoulletCircleButton_Double`. The GUI therefore comes up on the first benchmark that runs. It goes down only during static destruction after main returns, where its order against JUCE's own singletons and leak detectors is not clear. Every new benchmark also has to copy the call, or it paints with no GUI set up. I am removing the helper and all three calls, so the benchmark bodies only build the component, set bounds and paint.

The initialisation has to happen somewhere else, probably in the program's entry point around the benchmark run, so that it is scoped to that run and gets torn down before static destruction. I still need to check which entry point the benchmark target uses, and whether that target relies on a default benchmark main that would need replacing. It also has to run on the same thread as the benchmarks. A test should pin down that the benchmark binary still starts, paints every registered case and exits cleanly. A teardown crash or leak report at exit would mean the lifetime is still wrong.